Each time the entry list or the query list is filled, the ledger table is walked again and every field of every entry is copied into its own strings. Filling both lists reads the ledger twice and keeps two copies. Callers must also find the table path themselves and build empty lists when no ledger is open. The lists should show the open ledger from a single read that both lists share and that stays with the ledger until it is reopened. That read should not copy each entry's text. Later, one entry being added, changed or removed should update the list without a full refill.

Today `readEntryRows(state, table, totals)` walks the given table and builds an `EntryRows` vector. Each `EntryRow` holds its own `item`, `member` and `note` strings, taken out of the decoded values by `takeText`, plus a `recordNumber`. `fillEntryList`, `fillQueryList` and `fillEntryAndQueryLists` all take that table path. `LedgerActions::setRefills` has to call `currentLedgerTable` itself and, when that yields nothing, make an empty `EntryRows` and labels by hand. For a large ledger this means a full decode and many string allocations on every refill, done once for each list.

I want the rows to belong to the open ledger, held on `state.currentLedger.rows`. The fill functions then take only the state and the view. They work out the table from the ledger's own `saveTo` and read it only when the cached rows have been reset, so both lists get the same shared object. Reading goes straight over the raw records. A small layout records where the date, direction, item, amount, member, note and voucher fields lie, and it accepts a field only if its type matches the schema. Text comes out as a view into the record bytes, ending at the first zero or at the field width. I choose this over keeping `EntryRow` and only sharing the vector because the per-row strings are the bulk of the cost. `entryCellText` then takes the rows and an index instead of a row struct.

The edge cases need care. A table without the entry fields, or with one of the wrong type, gives an incomplete layout. It must show an empty list, never the rows of another table, and it must not tell the user that anything ended. A missing file behaves the same way. The 50-byte item field still has to come out cut on a character boundary, as it does now. A text field that fills its whole width has no terminator, so the read must stop at the width. With no ledger open, the fill functions themselves should give empty rows and labels from zero totals, so the fallback in `LedgerActions` can go.

Other code moves with this. The `EntryListView` interface changes to pass shared `LedgerRows`. It gains notifications for an entry added, changed or removed at a position, each with fresh labels, so edits no longer force a full refill. `EntryListModel` keeps its own shown count so that insert and remove signals line up with the shared rows. Its `recordNumber` accessor loses its source, so its callers probably need a look. The benchmark's keeping view and its fill loops need the new signatures, and they have to reset the cached rows each iteration or they would time nothing.

In the tests, `fill()` first resets `currentLedger.rows` to act like reopening, because appending through the table no longer reaches a cached read. The row test checks values by index rather than by `recordNumber`. It also checks that `queryRows` and `entries` are the same pointer, and that the table is left current on record 1. I am dropping the check that compares `currentFile()` with itself, since it proves nothing.

The unreadable-table test sets `saveTo` to the copied books table and then to a missing file, fills through the state, and expects empty entries and no end calls. The cell-text cases wrap each single row into a rows object and ask for index 0.